Several test files each check on their own that a run gave everything back: no live pool allocations, no open protocols, and no shell connection left. Some check all three and some check only allocations. I want one shared check that names the first thing left behind, so every test applies the same rule and a failure says what leaked.

Today the sweep test copies three fields into its Outcome: LiveAllocations, OpenProtocols and a ShellConnected boolean built from the five ShellConnection members. Judge then turns those into the messages "pool buffers left allocated", "protocols left open" and "shell connection left". The app-entry tests have their own ExpectAllClosed, which covers the same ground with separate EXPECTs. The record-jobs test checks only Sim.LiveAllocations(), so it misses open protocols and the shell connection. I'll add a helper to the shared test-support file, next to Unix. It takes a const SimFirmware and returns the first message from that same order, or an empty string when nothing is left.

Returning a string rather than a bool keeps Judge's descriptive messages. Judge can just return O.Left when it is non-empty, and the tests can compare the result with "" so gtest prints the reason on failure. The check still short-circuits on the first problem, in the same order as before. The include of shell_connection.h moves into the support file, and the sweep test no longer needs it. UnmatchedCloses stays a separate per-test assertion. The record-jobs test becomes stricter now that it also checks protocols and the shell connection.